When a scan or update runs from the command line and the media check needs an answer, the program never asks. It prints the message to stderr and treats every question as cancelled, or as "No" for yes/no questions. Someone at a terminal cannot confirm anything, even though they are right there. The questions should be put to the user in the terminal instead.

Separately, several commands each carry their own copy of the "save the catalog, hold stop signals, release the lock" sequence. These copies should behave identically and live in one place, so that a fix to one reaches all of them.

Today the scan command defines TStderrPrompts, a TUserPrompts that sends every Message to PrintMessage and answers No to YesNo questions and Cancel to everything else. Its OpenFiles and SaveFile simply return false. Both MediumLetter and RunScan hand this class to TMediaDetector, so any question the detector raises is refused without the user ever seeing a prompt. I want a prompts class that actually asks at the terminal, declared in cli/Prompts.h so other commands can reuse it, and I'll use TTerminalPrompts in both places. What it should do when stdin is not a terminal still needs a careful look. Probably it should fall back to the old refusal so that scripted runs don't hang.

The save path is copied in the scan command and in SetCategory. Each copy takes a TStopSignals::THold, calls WriteCatalogFile (passing the lock only when lock.Held()), catches the exception into Fail(SaveErrorText(...)), unlocks, and ends by any received signal. On failure the copies only unlock when a signal arrived. Fail itself is also repeated in the scan, set, and import files. I'll gather the sequence into SaveCatalogInTurn next to TakeCatalogInTurn. It records the status, always unlocks, then ends by a pending signal, and returns the status. Fail has to become shared, probably through cli/Commands.h, which the signals file will now include, so all three local copies go away. The alternative is to keep the copies and patch each one. That is how they drifted into slightly different comments in the first place, so I'd rather not.

There is one ordering change in the scan to think through. Before, a successful save ran progress.End() and only then unlocked and checked for a signal. Now the unlock and the signal check happen inside the helper, before progress.End(). A signal that arrives during a successful save therefore ends the program without finishing the progress display. The catalog is already written whole, so I accept that. The JSON summary that follows is also skipped in that case, as it was before. Unlocking unconditionally on failure is harmless, because the command returns right after.

Tests should pin down several things. A failed save returns ExitFailed with the save error text and leaves the lock released. A successful save returns ExitOk. A stop signal raised during the write does not interrupt it, and ends the program only once the file is complete. For the prompts, a media question during a mount-point scan should reach the user instead of being answered No automatically.